The window module does more than manage the window. It also asks the "Fullscreen?" question and shows the start-up failure box, and those are start-up decisions, not window work. It reports errors through a pointer into a fixed internal text buffer, so callers have to copy that text into their own strings. I want the module limited to the display mode, GL context, events and swaps. Its caption and its "is there a display at all" check should be available to whichever code shows the message boxes. Failure reasons should come back as ordinary strings.

Right now the file opens with a title constant, a `noDisplay` check and a `fail` helper. `fail` formats "what: SDL error" into a 256-byte static buffer, points the caller's `const char**` at it, and calls `destroyGlWindow` as a side effect. `askFullscreen` and `showStartupFailure` sit next to the window code and build SDL message boxes. `createGlWindow` is one long body that does everything in order: it checks for a display, starts video, rejects the invisible drivers, sets GL attributes, picks the mode, creates the window and context, and loads GLEW. Every failing exit goes through `fail`. In `startShow`, the caller receives that borrowed pointer and copies it into its own `std::string` through a second `fail` helper of its own.

The message boxes should move out, probably to the program's start-up code, since whether to ask and how to show a failure is the show's decision. Moving them needs two things from this module. The first is the caption, which the boxes share with the window, so I export it as `kWindowTitle`. The second is the display check, because `askFullscreen` returned No early when no display was named. I rename it to a positive `displayNamed`, which is easier to read at a call site, and export it. The header will say that when it is false, neither box nor window is tried. I still need to look at where the boxes end up and check that they consult `displayNamed` the way `askFullscreen` did.

For errors, I switch to `std::string* why`. That removes the static buffer and its truncation, and `startShow` can pass its own `error` straight through. I keep the helper's only job as writing the reason, and rename it `failWithSdlError` so it is clear it reads `SDL_GetError`. I take cleanup out of it. A helper that quietly tears the whole window down is surprising once the work is split into steps.

I then break the work into `startVideo`, `requestPixelFormat`, `openWindow` and `createContext` in the anonymous namespace. `createGlWindow` calls `destroyGlWindow` itself whenever a step fails. That makes one place responsible for releasing everything and restoring the display mode, and the header promises exactly that. A failure in `startVideo` must still reach `destroyGlWindow`, because video may already be started (`state.videoStarted`) when the invisible-driver check rejects it. So that path cleans up too, not only the later ones. `why` may be null, and the helper already guards for that. While I am in the comments, the fullscreen one should say width x height rather than a fixed resolution, since the size is a parameter.

Some other code has to follow. The header drops the two box functions and changes the `createGlWindow` signature, which needs `<string>`. The test environment and the render-target test switch from `const char*` to a `std::string` they stream directly. `startShow` loses its `fail` helper. The sound calls still use `const char**`, so that branch keeps a local `why` and copies it into `error` with a sound-specific fallback text.

Tests should pin down a few things. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, `displayNamed` is false, and `createGlWindow` fails with a reason that begins "window: no display". Afterwards the module is released, so a later successful create still works. A null `why` must not crash. The existing window environment and the destroy-then-recreate render-target test still pass with the string form.